When a batch run is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal can land on a worker thread that is in the middle of writing a picture. The cleanup that removes half-written files must be able to wait for the files still being made. Stop signals should go to the thread that started the run, so that an interrupted batch leaves no partial output and does not hang.

Today TBatchEngine::Start creates one thread per worker and each thread runs the job loop. The threads keep the signal mask they inherit. The kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to any thread that does not block it, so the stop handler can run on a worker. That handler removes the files being written and waits for the ones still in progress. On a worker that is itself making one, the handler cannot do that wait.

The fix is to block those three signals at the top of each worker lambda with pthread_sigmask, before the job loop starts. That leaves the starting thread as the one that takes them. I am not changing how the handler waits. It is simpler to make sure the handler never runs on a worker. I prefer blocking inside the lambda over blocking around thread creation and restoring afterwards, because it scopes the mask to the workers alone. One part needs checking: the starting thread must not block these signals itself. A test should send SIGINT during a run with several workers, then check that the process exits and that no partial output files remain.